The CLI commands that write files (nps, spectrum, filter) have three problems. They silently overwrite a read-only output. They will happily write over one of their own input images. The nps command writes its CSV, PNG and JSON one at a time, so a failure partway leaves a new table next to an old plot. Writing should refuse these cases up front, allow read-only replacement only with an explicit --force, and replace related outputs as one set.

Today the shared helper WriteTextFile, like the nps PNG and filter writes, hands each file to common::WriteFileSafely. That keeps any single file from being left half-written. But each output is written on its own, and nothing checks whether it aliases an input or is read-only. So in RunNps, if the JSON write fails, the CSV and PNG from this run stay beside the JSON from an earlier run. I want the checks to fail early. A CheckOutputs helper will call common::RefuseOutputsOverInputs, which probably resolves links through FileIdentity, and will also refuse a read-only target unless force is set. It runs before any image is loaded or the FFT is computed, so a user isn't kept waiting just to be refused. The writer still checks again at write time, because things can change in between. WriteOutputs passes every file to common::WriteFilesSafely with replaceReadOnly set from force, so the set is all new or all old. It rethrows ReadOnlyTargetError with the " (--force replaces it)" hint, so both paths give the same message.

WriteTextFile goes away. Callers build OutputFile entries instead, using a BytesOf span over the string, so the text isn't copied. This means the strings must outlive the write call. Each command gains a force bool and calls AddForceOption. spectrum only checks when --out is given. Tests should cover these cases: an output equal to an input (including through a symlink) is refused before reading; a read-only output fails without --force and shows the hint, and is replaced with it; and a failed nps write leaves all three old files intact.